The frame loop's interface header only describes the front end, while the loop also takes an input source that replaces the player's keys and an observer of each frame. A frame's record also does not say which game mode the frame began in. Replays need that to check frames that pass no turn, so they can catch state that drifts between turns.

Today this header declares only FrontEnd, the display-and-keys device that Main drives. The loop also reads run.source (its next and firstFrame) and passes each frame to run.afterFrame with turnsBefore and result filled in. Those types probably live with the headless driver, which is why the recorder includes it. I want all three things the loop talks to in one header: the front end, an input source, and a frame observer. Then the recorder and replay code depend on the loop's interface and not on a driver. I'll state the contracts in comments. The source is called after the front end read its keys, and returning false ends the run. firstFrame says whether the source supplies the first frame's input. An observer returning false also stops the run.

FrameRecord gains modeBefore, which MainRunFrame sets from gameMode before MainFrame runs. The replay check can then compare a game-state value on frames where the turn counter did not move. The recording's magic goes to version 2 because the expected data changes. Main also gets an afterInit hook, so a run can stop right after InitGame. Tests should cover two things: a replay that diverges in a frame without a turn is reported as such, and modeBefore matches the mode at the frame's start.